The logic that resolves a chain of symbolic links to its final target is private to the POSIX file system used by the statistics engine. Other POSIX code needs the same behaviour, including following a link whose last target does not exist yet. We want one shared, platform-level implementation so every caller resolves links identically and fixes only have to be made once.

Today `ReplacementTarget` calls a file-local `FollowLinks` from the anonymous namespace. It walks up to 40 hops. On each hop it `lstat`s the path and stops if that fails or the entry is not a link. Otherwise it reads the link into a `PATH_MAX` buffer and stops if `readlink` returns zero or less. A relative target is resolved against the link's folder through `FolderPrefix`. The walk deliberately ends on a dangling final target, so the caller can still create the file there. I want this behaviour reachable from other POSIX code. Copying it would let the hop limit and relative-path handling drift, so I move it into the platform layer, expose it as `platform::FollowLinks`, and include its header here.

The moved version has to keep the same semantics: the hop cap, absolute versus relative targets, and returning the last path reached on a broken or looping chain. `FolderPrefix` stays here, probably because other helpers in this file still use it, though I need to check that. The platform side needs its own copy of the prefix logic and a build entry; that still needs a look. Tests should cover a dangling final link, a relative target in another folder, and a cycle that stops after the cap.